The MPS writer spells the same few things several different ways. Index conversions from int to size_t are written as raw casts. Infinity comes from the C HUGE_VAL macro. Success is returned through a local alias instead of the public TVX_ERROR_OKAY code. Other modules, such as the attribute readiness checks and the basis reader, are being brought onto the shared helpers, and this file should read the same way. The output and return codes must stay exactly as they are. The goal is one idiom across the code base, so that readers and reviewers do not have to check whether each variant means the same thing.

In its current form, the writer converts every int index to size_t with a hand-written static_cast<std::size_t>. These casts appear in write_bounds, in MpsWriter::col, plan, indicator_columns and columns, in the SOS set loop, and in check_mps_writable. When plan_range widens a bound it steps outward with std::nextafter toward -HUGE_VAL and HUGE_VAL. check_mps_writable ends by returning kOk. None of this is wrong. It is simply not how the neighbouring code spells the same things. The readiness checks already use to_size for their comparisons. The result checker drops its own file-local kInf and pulls in core/numeric.h instead. The readiness checks and the basis reader return TVX_ERROR_OKAY directly rather than kOk.

The reason to touch this file is consistency, not a defect. A reader who meets a static_cast in one file and to_size in another has to wonder whether they differ, for instance whether one checks for negatives. With a single helper that question goes away. Returning TVX_ERROR_OKAY names the value callers actually compare against through the public API. kOk was an extra layer that added nothing. For infinity, the macro and a named constant give the same double. A named constant probably comes from core/numeric.h alongside to_size. It reads like the rest of the C++ code and matches what the result checker now uses.

One alternative is to leave the casts and only fix the return code. Another is to define a file-local infinity constant, as the result checker used to do. Both keep the drift I am trying to remove. A local constant in particular is exactly what is being deleted elsewhere. The shared helpers exist, so I use them everywhere in the file. I do not invent new local names.

Behaviour has to stay identical, so a few spots need care. The expressions to_size(s_.num_vars()) + 1 and to_size(ind[e]) + 1 must still do the addition in size_t after the conversion, as the casts did. I should look at what to_size does with a negative argument. If it asserts or clamps, that differs from a plain cast. All the indices here come from valid model data, but the definition is worth confirming. std::nextafter toward negative or positive infinity gives the same step whether the target is the macro or the constant. The one index into s.rows().names inside check_mps_writable uses the int i directly. I can leave it, since it is not one of the casts.

This file needs core/numeric.h, or whatever header provides to_size and the infinity constant. It may already get them through another include, but I would rather include it directly. I should check whether it still needs <cmath> for nextafter and for the infinity checks. Once the other modules stop using kOk, its definition may have no users left, so I will search for remaining uses before deciding whether it can go.

For tests, the important property is that writing a model gives byte-for-byte the same MPS text as before. The cases to cover are rows that force plan_range to widen a bound, integer blocks with markers, SOS sets, indicator columns and free variables in BOUNDS. check_mps_writable should still return zero for a writable model. It should still return the bad-format error, with the same message, for a row whose range cannot be represented.